The kushu reader's parser keeps its own Shift-JIS codec object only so it can decode the password and verse code lists. Code-list decoding should work without per-parser codec state, give the same results, and fit the faster, lighter decoding used elsewhere.

Right now `Parser` holds a `cp932::Codec m_codec` member. It passes this codec to `DecodeCodeList` twice: once for the password line and once for each verse line. The codec has no other use in the parser. File-text decoding is moving off the codec-based `cp932::Decode` and onto a table-driven decoder. Carrying a codec instance through the parser then only adds state and setup for no gain. I will make `DecodeCodeList` take just the line and drop the member entirely. Keeping the codec and passing it along would go against the direction of the rest of the decoding work.

The failure path should not change. A `std::nullopt` result still triggers `Fail` with the same password and verse messages, and the parser still returns `m_result` early. I still need to update the declaration and definition of `DecodeCodeList` and find any other callers that pass a codec. I should also check whether this file still needs its cp932 include. A test should confirm that valid code lists decode to the same `QString` as before, and that malformed ones still produce the 「（パスワード）のデータが不正です。」 and 「（句）のデータが不正です。」 errors.